The script generator never checks folds of lists that mix an array with a text, such as SUM(W, T(2:5), 7). It also misses folds of a comparison at every element, and texts placed beside a whole array, where the character used is the one at the fold's element and the text's last character is used past its end. It only uses short arrays, so long arrays of up to 100,000 elements go untested. I want generated scripts to cover these shapes with exact expected values. Their total work must stay bounded so that scripts still finish quickly.

Today `Gen::make` draws `textfold` snippets from `rng11`, and each snippet is wrapped by `snippet()` in up to two nested DO loops, GOTO loops or block IFs. A DO wrapper may run 16 times. Nested in another wrapper, that can mean dozens of passes over whatever the snippet does. That is tolerable for short arrays but not for a fold over 100,000 elements. Nothing limits the wrappers. Anything a snippet sets up also lands inside its wrappers, so filling an array would be repeated on every pass.

I give `snippet()` a `mostpasses` argument. When a wrapper would push the running pass count past it, I replace that wrapper with a block IF of one pass, drawn as kind `2 + pick(3)`. This extra draw happens only when the limit is hit, but it still changes the stream. `textfold` snippets now pass 16, so some existing seeds will produce different scripts; I accept that. I also record `snippetstart` and `snippetindent` before the wrappers are emitted. This lets the new snippet insert its fill code at that line, at that indent, so the array is filled once outside any loop. I do this rather than computing the fill inside the core: it keeps the wrappers honest about what they repeat.

The new `textlist(i, m)` declares W L<i>(m) with values `MOD(j*wa, wb) - 3`. Up to 1,000 elements it fills them with a DO loop over JL. Beyond that it uses a single whole-array statement with `$`, which exercises the evaluator's pass-per-element assignment. Then one of six shapes is chosen. The first is a list of the array (or a forward or backward range of it), a text (a piece of T, TRIM(S) or a CHAR) and a number, folded with SUM, MAX or MIN. The others are a comparison at every element, alone or added as a term; a text comparison inside the fold; a piece of T beside the array; a text alone; and a long text U declared m to m+4 characters long, read backwards with `(from:1)`. In the beside-the-array and comparison shapes, the character at element j is the text's jth, or its last once j passes the end. The `at` helper models this with `min(k, size)`. The long U is padded with blanks to its declared length before it is reversed, as fixed-length CHARACTER storage would be. I must check that the evaluator really pads, compares and folds this way. The companion change to text comparison inside whole-array folds and in whole-array assignments is meant to make it so.

Run time is bounded by `longleft`, starting at 200,000 elements. Each snippet may run at most `longleft / m` passes, clamped to at least 1, and afterwards I subtract `m` times the passes recorded in `out.uses.back()`. The longest arrays, 30,000 and 100,000, appear only by a small `chance(3)`. A script may exceed the budget, since every snippet runs at least once. That is deliberate so that the longest cases still appear.

All the new draws come from a fourteenth stream, `rng14`, seeded with `seed ^ 0x5eedeu`, so the other streams' sequences are untouched by the new shape. `textfolds()` scripts take one to three of these snippets. `generate()` takes one about 20% of the time. The header comment for `textfolds` should mention this.

A test should pin down several things. The same seed must give the same script. Every new shape's expected value must match the evaluator for small m, including ranges read backwards and texts shorter than the array. An array longer than 1,000 must be filled by one statement placed before the wrappers. A snippet over 100,000 elements must never sit inside a loop that would exceed the budget. Mixing in `FI(0)`, word by word, must not change the value.